When an entry screen closes, the quick entry window the user opened beside it stays open and orphaned. It should close together with its screen. Its field checks and prompts are meant for a user moving on, so closing it this way must not pop up any message boxes.

Today TEntryF::FormClose saves the linked templates and then either terminates everything or carries on with its normal shutdown. It never touches the quick entry form. The global QEF pointer and the QEFRunning flag stay as they were, so the quick entry window outlives the screen it belongs to. I want FormClose to close it when QEFRunning is set and QEF is non-null, then call deleteLater on it. QEFRunning should be cleared in every case. The subtle part is focus. A plain close can run the focus-leave checks of whichever field holds focus, and that may raise message boxes about a half-filled field. So before closing, I'll move focus to the Exit button's slot through TFocusModel::Of(QEF), which is what a user leaving the form does. This file then needs the includes for the quick entry form, its qe_files globals, and QPushButton for BitBtnExit.

The test should open a screen and click BitBtnQuickEntry. It then checks that QEF is visible and QEFRunning is set. After the screen closes and deferred deletes are flushed, QEF should be null and QEFRunning false. No dialog boxes should have been raised.